Every component type, starting with Collider, carries its own hand-written Clone, Deserialize, Serialize and tweak-bar code. These copies drift apart, the field lists are repeated four times, and adding a member means touching each routine. Collider should describe its fields once and get copying, reading, writing and panel display from that single description. File format and behaviour must not change.

Today Collider copies its members one by one in Clone. Deserialize reads the volume name, offset and half extents by position through ReadPositionalFields, and "isDynamics", "bit_type" and "bit_field" by name through ReadNamedFields. It then forces the mask for the None and All categories and calls NotifyChanged. Serialize writes nothing when instanceOnly, and AddToTweakBar builds the panel by hand. RigidBody and the tag component repeat the same pattern, so I am moving all of them to a single override, Fields(), that returns a static field list.

For Collider the list marks the positional entries ByPosition. Every written field is ArchetypeOnly and the whole component is omitted for instances. The world centre stays out of files but is still copied. The category fix-up and NotifyChanged move into an AfterRead hook, so the category overrides keep winning over the file's mask. The mask is exposed as a signed int so an all-ones mask still reads "-1". The panel order needs a look against the old AddToTweakBar. Tests should cover a round trip of an archetype, an empty instance output, None and All forcing the mask, and a clone keeping the world centre.